The entry count at the head of a serialized resolution table is encoded and decoded by hand in several places, each with its own byte loop and its own idea of the header size. One shared way to read and set that count in place is wanted, so the encoding cannot drift.

Today AppendResolutionRecords writes the count into a HeaderBytes-sized buffer with its own loop. ResolutionFileKeeper::WriteGivenTable decodes the count from the given bytes with a hard-coded 4, raises it to cover the unwritten names, and restores it, again with hard-coded 4s. If the header width or byte order ever changed, the keeper would silently disagree with the file code. I am declaring a reader and a writer next to SerializeResolutionTable, because that layer owns the format and HeaderBytes. Both work directly on a span, so the keeper can patch its buffer without copying it.

The writer must stay bounded by the span's size, as the keeper's loops were, so a short or empty buffer is left alone. The reader probably goes through FileReader; how that handles a buffer shorter than the header needs a look. A test should round-trip a count through a serialized table, check that restoring the old count leaves the bytes as given, and cover an empty span.